The tests for the window's message boxes and its Open command fail before they exercise anything. They include the temporary-folder helper by a path the build does not resolve. They call the file dialog's accept() directly, which does not compile against QFileDialog. One expectation for the full-stop rule contradicts a neighbouring case. The tests should build and run against the Qt window, check the behaviour the window actually has, and drive the Open dialog the way a user would.

The suite includes "support/TempDir.h", but the helper is probably reachable only as "TempDir.h" from the test build, so I change the include. In the OpenCommand tests, form.OpenHEX is a QFileDialog, and QFileDialog overrides accept() as protected. Calling it through the dialog pointer therefore does not compile. I go through QDialog*, where accept() is public, instead of adding a helper to TForm1 only for the tests. The dialog is non-native (DontUseNativeDialog is set in MakeOpenDialog), so the modal handler can work on its widgets directly.

The second Open test wants a name that does not exist yet, "not-there". It then expects File_name to hold that name joined to the dialog's folder. Calling selectFile for a missing file probably does not place the text in the dialog the way a typed name would, so the test would not cover what a user does. Writing into the dialog's child QLineEdit named "fileNameEdit" and then accepting matches typing a name. That edit is a private widget of Qt's own dialog, so the test now depends on that name; if Qt renames it, findChild returns null and the test crashes. I accept that risk for a test.

The WithFullStop case for "Unable to open com port (win error code: 2)" expects a full stop to be added. That disagrees with "code (2)", which stays unchanged, and with the test's own name: a closing parenthesis is not among the characters that earn a stop. I correct the expectation to leave that text as it is. The test should pin this down: a trailing ')' never gets a stop, a letter does, and existing '.' or '!' are kept.